Two gaps show up in the picture form. The download preview label appears with no text, so users can't tell a preview download is in progress. The settings panel also gives no way to reach the home-town settings. The label should say what is happening, and the panel should offer a "My Town" button that opens the town editor.

Right now `createControls` builds `DownloadPreview` with `namedLabel(this, "DownloadPreview")` and passes no caption. The label gets its dark-blue styling and is placed under the `Miniatura` thumbnail, but it shows up blank when it is made visible. I'll pass the caption "Download In Progress:  Preview" as the third argument of `namedLabel`. That seems to be how captions are given elsewhere in this file, for example with `namedButton`. I'll keep the double space exactly as intended. Styling and geometry stay the same.

In `createPanel`, the config buttons are created on `run` and wired to their click handlers, and then `SSTCfg->hide()` is called. I'll add a `YourTownIco` button in the same place, captioned "My Town", at twips 4200,600 with size 1500×900. It connects to `homeTown_->ShowTownFrame()`, because the town values are edited in their own frame rather than inline in this panel. The member has to be declared in the header. I still need to check that `homeTown_` exists before `createPanel` runs, and that the button doesn't overlap the other controls. A test should check that the label text matches and that clicking the button shows the town frame.